When a user saves the world view as a picture and the write fails (disk full, no permission, a write or rename fault), the user gets only a generic "Die Grafik kann nicht in die Datei … geschrieben werden." It names the file but never the reason. The 2D metafile path may also not be protected against leaving a broken or partial file where the old one was. Every picture format should keep the previous file intact on any failure, and show a message that names both the file and the cause. This should match what the window's other file writers are expected to do.

Today `SaveWorldPictureCommand` decides the format itself from the lowercased suffix. For the 3D view it converts the image to RGB32 and writes PNG or BMP through a local `SaveImage` helper built on `QSaveFile`. For the 2D map it paints into an image for PNG, drives a `QSvgGenerator` over a `QSaveFile` for SVG, and otherwise calls `TWeltQt::SaveAsMetafile`, which hands an `EmfDevice` to `SaveToFile`. Every one of these ends in a plain bool. So however the write goes wrong, the user sees the same sentence with the file name and nothing about why. The metafile path also depends on whatever `EmfDevice::SaveToFile` does on failure, which still needs a look.

The root cause is that the writing code is split between the form and `TWeltQt`, and none of it carries a reason back. Adding error strings to each branch inside the form would leave the logic untestable without driving the whole window. `TWeltQt` would also keep its half of the job in `SaveAsMetafile` and the apparently unused `Save3D`. I'd rather move the whole "write this view in this format" job into its own unit, `world_picture.h`, with `SaveWorldPicture(weltQt, name, format, &error)` and a `TPictureFormat` enum. The form then only maps the name to a format and shows the returned error. `SaveAsMetafile` and `Save3D` leave `TWeltQt`, and its header comment should point to the new unit. The `QImage`, `QPainter`, `QSaveFile` and `QSvgGenerator` includes, the `SaveImage` helper and the `EmfDevice` include in `TWeltQt`'s source go with them.

The format choice has to stay what users get now. The 3D picture is PNG only when the name asks for PNG and a bitmap otherwise. The 2D map is PNG or SVG when named and a metafile otherwise, including with no known suffix. A helper `PictureFormatOf(name)` returning an optional lets the form express that in a few lines. It should compare suffixes case-insensitively as the old `toLower` did, so "WELT.PNG" still gives PNG. An SVG name on the 3D view must still fall back to BMP.

The new function renders the view that is shown. That is probably why the existing metafile test must now call `SetIs2D(true)` before saving with `TPictureFormat::Emf`. Its error text has to contain the native file path and the underlying reason, because the form now passes it to `ShowError` unchanged.

The window test should run each picture writer (3D as .bmp, 2D as .emf and .svg) under every write fault. For each fault it must check that the old file's content survives and that a critical message names both the path and the fault's reason. A later unfaulted save must succeed with no critical message, and no hidden `.tmp` leftovers may remain in the folder.